Calling net::GuardedRequest means writing out a long row of positional placeholder arguments (empty braces, nullptr, 0, false) just to set one option, the transfer control. This is unreadable and easy to get wrong. Callers should be able to pass only the options they care about, by name.

In ListingCrawler, each listing page is fetched with net::GuardedRequest. The address comes first, then about a dozen positional arguments. All but the last keep their empty or default value, and the last is &plan->Transfers(). From the call alone nobody can tell which slot means what. Moving a parameter or adding one in the middle would quietly shift meaning at every call site. I want GuardedRequest to take the address plus a single options aggregate. Callers can then use designated initializers such as {.control = &plan->Transfers()}, and every field they leave out keeps its default. I choose this over yet another overload or a builder because it keeps one entry point. Defaults stay declared in the aggregate, and other call sites can move over mechanically.

The other GuardedRequest callers and the function's own definition have to change the same way. I still need to check every field default against the old positional defaults, so that the 0 and the two false flags keep meaning what they meant before. Designated initializers also need a language standard that allows them, so the build settings need a look. A test should confirm that a request built with only .control set behaves like the old long call: it honours stopping through plan->Transfers() and uses the same defaults everywhere else.